Each screen test that drives a sheet view builds its own probe with the same boilerplate. It declares the same presenter, driver, stage-start time, settle watch, window and view fields. It has its own copy of the helper that finds the sheet view behind a window, and its own way of catching the front sheet while opening. It repeats the zoom-to-fit preference setup and the "remove timer, press quit" shutdown. The copies have already started to drift from each other. I want these tests to share that scaffolding so each test file holds only what it checks.

In the ruler test, the probe is a plain struct. It carries the presenter, the driver display, an EventTime stageStart, an MKRX_SettleWatch, the front WindowRef and the MKRX_SheetView pointer. Next to these sit the test's own Stage, the two Corner records, screenshots and drag counters. SheetViewOf sits in the file and does the dynamic_cast to MKRX_SheetWindow. The kOpening stage catches the view itself: when two sheets show and no view is set yet, it takes sheets[0] and looks up its view. Lateness is GetCurrentEventTime minus stageStart, compared with 30. The test body writes the zoom-to-fit preference by hand and fills in presenter, driver and stageStart. The timer ends with RemoveEventLoopTimer and MKRX_PressQuit.

Every one of these pieces appears almost word for word in the sibling screen tests, the fit/zoom test and the panel test. Those files also each carried their own Drained check and their own tile-comparison loop. The panel test's version even recorded a poorer first-mismatch string. The cure is to move them into the shared screen-test support and make each probe derive from a common base, MKRX_SheetViewProbe. The base owns the common fields and offers RestartStageClock, StageAge and CatchFrontView. The fixture's AttachProbe wires in presenter, driver and the start time. Free helpers cover MKRX_ZoomToFitOnOpen and MKRX_StopProbing. I use inheritance rather than a member struct so that the existing uses of probe.window, probe.view, probe.watch, probe.presenter and probe.driver keep reading the same. Ruler lookup and LookAtGuide need no edits.

CatchFrontView has to keep the old opening behaviour exactly. It should return true only when it has just taken the window, that is when exactly two sheets show and the view is still null. It should return false otherwise, so that the settled and late checks still run after it. If the cast fails, view stays null and the window is taken again on every tick while two sheets still show, so the old "no view" failure path is reached only once they do not. StageAge must give the same seconds-since-stage-start measure, so that the 30 threshold means what it did. NextStage in this file still resets the watch itself, because the base only restarts the clock.

The ruler test still calls probe.view->IsLoading() for its settled condition. It does not switch to MKRX_TilesDrained, because the panel test's stricter drain check was never this test's condition and I won't quietly change it. AttachProbe must set the stage clock at attach time, as the old code set stageStart before RunProgram. The header needs declarations for the new helpers and the base struct, and the support file now includes MKRX_SheetWindow.h and the CFPreferences headers.

No new test is needed. The three screen tests must still pass unchanged in meaning: the ruler ticks land on the sheet's corner before and after turning, the dragged guide lands on its row, RunProgram returns 0, and the run quits cleanly. A good check is that a test which never finds the view still fails through the late path rather than hanging.